Edit-menu commands (cut, copy, paste, select all, undo, delete) run from the main window act on the focused QLineEdit, on the line edit inside a focused editable QComboBox, or on a focused QPlainTextEdit. Today the code that maps each command name to an action is written out twice, once for line edits and once for plain-text memos. Any change to the set of commands has to be made in both places and can drift. The dispatch should be written once, so both kinds of editor stay in step. What the user sees must not change.

runEditAction takes the focus widget and casts it to QLineEdit. If that fails and the widget is a QComboBox, it uses the combo's lineEdit(). When it has a line edit, it walks an if/else chain over "EditCut1", "EditCopy1", "EditPaste1", "EditSelectAll1", "EditUndo1" and "EditDelete1", then returns. Otherwise it tries QPlainTextEdit and runs the same chain a second time. The two chains are identical except for delete. QLineEdit has del(). The memo has no such method, so it calls textCursor().removeSelectedText().

I'll pull the chain into one function template in an anonymous namespace, templated on the editor type. For delete, if constexpr with std::is_same_v against QLineEdit picks del() or removeSelectedText(), so only the branch that fits the type gets compiled. A virtual interface or a lambda table would be heavier than two concrete types need. I also considered an overload taking QWidget* with runtime casts inside, but that just moves the duplication instead of removing it. The file probably needs <type_traits> included, unless it already arrives through another header; that needs a look.

runEditAction then gets shorter. The combo lookup moves into an if with an initializer that tests !line && combo. The line edit goes to the helper, and failing that, the memo does. Behaviour has to match exactly. A focused QLineEdit still wins over the combo path. A non-editable combo returns a null lineEdit(), so it falls through to the memo cast, which fails and does nothing, just as before. An unknown command name still does nothing for either editor. The useful test is per editor type: put text in each, select part of it, and confirm that "EditDelete1" removes only the selection and that undo restores it.